The notice entry screen handles command buttons differently from how operators expect. Moving from a field onto a command button changes how that field's departure check behaves. Cancel first runs the pending check of the field just left, and can refuse to close if that check fails. Enter clicks whichever command button has focus. The wanted behaviour is simpler. A field's check runs the same way wherever focus goes next. Cancel always closes at once, asking nothing and storing nothing. Enter presses no button, because no button is a default button. Option-group changes still see the options as they now are.

Today both departure handlers in NoticeScreen, the one in addCheck for line edits and the one in addList for combos, build a CheckContext from checkContext(). Each then sets toCommand when the entered widget is a QPushButton, and passes that context to RunDeparture or ListLeave. So a check can pass or fail differently depending only on where the operator clicked next. I want both handlers to pass checkContext() straight through and ignore the entered widget. Whatever checkContext() puts in toCommand, probably its default, is then what every departure sees. I still need to review what RunDeparture and ListLeave do with toCommand and whether any other caller sets it.

ButtonCancel_Click currently calls m_dispatcher->flush() unless m_closing is set, and returns early if the flush fails. That means a bad value in the field just left can keep the operator from cancelling, and can raise dialogs on the way out. Cancel should simply call done(QDialog::Rejected) and drop any pending check along with the screen. I considered keeping the flush and only ignoring its result. I rejected that because it would still run the check and could still show messages, and closing is meant to ask nothing.

In keyPressEvent, Return and Enter click the focused QPushButton if it is enabled. The intended model is that Enter presses nothing, so that branch goes. The event is still accepted, which keeps Enter from falling through to QDialog's default-button handling.

The buttonToggled handler for the option groups keeps calling flush() before optionGroupChanged. I'll add a comment saying that the check of the control left for the option runs first and sees the options as they now are. The offscreen screen tests for T12, T13 and T14 drive the screen through focus moves, typing and clicks, with scripted dialog answers that must all be consumed. They should pin down several cases. A failing field followed by a click on Cancel closes the screen with no dialog and leaves the stored notice unchanged. Enter on a focused button does nothing. Leaving a field onto a button runs the same check as leaving it onto another field. Switching an option runs the pending check before the group change is handled.